The HTTP client always writes failures to ErrorLog.txt inside the program's folder. That folder may not be where the platform wants the program's error log, and it may not be writable. Failed requests should be logged to the error log at the platform's chosen location, and tests should still be able to point the log elsewhere.

Today THTTP takes a folder, defaulting to ProgramFolder(), and LogError builds the path by appending "ErrorLog.txt" to it. That bakes in the assumption that the log sits beside the program. The update check passes its program Folder through HttpGet as the log folder, so the place whose files are compared and the place errors go are also tied together. I want the client to take the full log file path instead, defaulting to the ErrorLog location that BrisklaneFileLocations() reports. I could keep a folder and have the caller choose it, but the file name itself belongs to the platform's layout, so one path is the simpler contract.

A few things have to change with it. HttpGet's parameter and TUpdateSource get a separate LogFile, and IsUpdateAvailable passes that rather than Folder. The benchmark, and any other test that builds THTTP, now passes a full file path. LogError keeps its read-only check and its single appended write, only using FLogFile directly. A test should confirm that a failed request appends to exactly the file it was given.